When a save fails, the program still looks at things that may sit on a network share: the room left in the temporary folder (which TMPDIR can put on a share), and the size of the user's file after its private copy failed. If that share has just stopped answering, these looks freeze the whole program instead of telling the user what stopped answering, as the other looks already do. Separately, a saved Output File should get the usual mode: 0666 less the user's umask when it is new, and its own mode kept when it replaces an existing file.

Most looks at the user's folder already run apart through `pathWorkApart`, bounded and cancellable. The look at the temporary folder does not. `leastRoom` calls `freeBytes(QDir::tempPath())`, which is a plain `statvfs` on the calling thread. `QDir::tempPath()` itself resolves links, and that asks the file system in this process. With TMPDIR on a share that has gone silent, the thread blocks there, usually just after the write failed because the share stopped. The copy path has the same issue: after the private copy fails, the user's file is probably looked at for its size on the thread too. That still needs a look in the copy code, but the test will hold it to the bounded behaviour.

My fix puts the temporary folder's room through `pathWorkApart` in a new `tempRoom`. It maps Cancelled to `OperationAborted`, Stuck to a message naming the folder, Done to the room it found, and anything else to -1 as before. The folder's name comes from TMPDIR, cleaned and made absolute but not resolved, so that naming it does not touch the share. I could keep `QDir::tempPath()` and only move the `statvfs` apart, but its link resolving would still block before the look even starts. For the mode, I read the umask from /proc/self/status rather than calling `umask()`. `umask()` would briefly change the mask for every thread at once, and I fall back to 022 where the kernel does not tell.

Starting the backend also gets a sweep of leftovers on its own thread, and that sweep looks at the temporary folder on that thread. So the destructor waits for it only up to `kStartSweepEndMs` and detaches it if it is still held. `start()` waits for it honouring Cancel before its own sweep.

The first test has two rows, each run under a `StallFs` mount, with `Watch` checking that events were served and `EventGapProbe` measuring gaps in the event thread. A `Rescue` kills the daemon if the thread is held for good. The stall bound is 2000 ms so the copy's process is not given up before it fails. No gap may reach 1000 ms, and the rescue must not fire.

The write row points TMPDIR at a folder on the share, has the writer stall the share and throw an I/O error, and expects "The temporary folder '…' stopped answering." The copy row is trickier. The copy target is a FIFO, and the source is a symlink to a 1 MiB local file, more than the pipe holds. Once the copy has opened the source, a thread opening the FIFO's read end swaps the link to point into the share and closes the pipe, so the write fails and the later look hits the stalled share. The expected message is "The folder of 'Plan.xlsx' stopped answering." The swapper thread has to be joinable even if the copy never opens the pipe. To cover that, the join first opens a non-blocking writer to release it.

The mode test sets the process umask, which is only safe while no other test thread makes files, and restores it. It saves through a writer that writes plain content, then checks the content and `st_mode & 07777`. New files under umask 077, 027 and 022 must come out 0600, 0640 and 0644. An existing 0600 file must stay 0600 under umask 022 and under 077.